The source tree uses two brace styles. Some functions, constructors and tests open their body on a new line, and others open it on the same line as the signature. This header, the point helpers, the gear-list code, the matrix code and the compression tests all follow the first style. The rest of the project is moving to the second. The mixed style makes review diffs noisy and code harder to scan. The wanted outcome is one consistent, attached-brace layout across these files, with no change in behaviour at all.

In this header, the free functions `ToPoint2D` and `ToPoint3D` put the opening brace of each body on its own line. The same holds for the `Of` template with its `requires` clause and for `GetFloat`. The related files follow the same pattern: the point-like helpers, the gear-group and gear-list methods, `CMatrix3D`, and the LZSS and zlib tests. The root problem is probably the formatter setting for function braces, which still breaks before them, so every file comes out in that style. I want to switch to attached braces and reformat the affected files in one pass, instead of hand-editing single functions, so the tree stays consistent afterwards.

Reformatting has side effects that I accept rather than fight. The two constructors of `CStoredRecordView` now wrap their initializer lists onto a continuation line. `Of` collapses to a single-line body, and its `requires` clause loses its extra indent. In the tests, one long `ASSERT_EQ` line now breaks its `<< size` message onto the next line. None of this changes tokens, only whitespace and line breaks. The logic stays exactly as it is, for example the slot bound `slot < m_size / 4`, the null check on `m_bytes`, and the layout selection in `ToPoint2D` and `ToPoint3D`.

The only check needed is that nothing compiles differently. The existing tests, such as the LZSS round-trip and the compressed-block cases, should still pass unchanged, and no new test is warranted for a pure layout change. I still need to look over the formatter configuration itself, and at any other files it touches, so the new style sticks and CI formatting checks agree with it.